The API token test for deep or huge tokens builds JWTs whose app_info or payload is an array nested 200000 levels deep. This is far more than is needed to show that over-deep tokens are rejected with a warning, and it makes the test heavy. The test should use a much smaller depth that still clearly exceeds the limit.

The table in DeepOrHugeTokensAreInvalidWithAWarning has two cases that call nested(200000, "[", "]"): one inside app_info, and one where the whole payload is the nested array. Both expect the tooDeep warning and valid == false. Building and scanning a 200000-deep string is costly. If any part of the path recurses per level, it is also probably fragile on stack use. The tooDeep outcome only needs the depth to be past the parser's limit. I don't know that limit exactly here; the object case already trips it at nested(40, …). So 20000 is still far over the limit and much lighter.

I'm only lowering the depth to 20000 and updating the case names to match, so failure output stays accurate. The expected warning and the validity flag stay the same. The other cases, such as the 40-deep object nesting and brackets inside strings not counting, are untouched. The test should still pin down that both huge-depth shapes, inside a claim and as the top-level payload, come back invalid with tooDeep.